Nominal/actual comparisons are listed and then forgotten. Nothing keeps a record per part for later review. Each judgement should also be written to a results journal, both for comparisons made by hand and for those replayed while a measuring program runs, so that the outcomes can be traced afterwards.

Today CompareNominalActual and ReplayComparison only list the definition line and the judgement line into the results. Kinds V and P both end in a tolerance bar, and BarJudgement can read good or bad back from it. They get nothing beyond the CommandContext and, for ReplayComparison, the program line. So the judgement has no place to go except the listing. I'll give both functions an optional PartJournal pointer that defaults to nullptr. That way the existing callers keep compiling and behave exactly as before. The button handler passes the window's journal. The runner holds its own pointer and will probably pass it into ReplayComparison for the SOLLIST lines.

I'm threading the pointer through the calls rather than putting the journal inside CommandContext. Most commands never touch the journal, and this keeps the change narrow. Writing is skipped when there is no journal or it is not Active. The row is built from the line just listed, with the stored reals tidied so that a limit of 10.1 reads 10.1. A P row has only an upper limit. Tests should pin down the good/bad flag and the tidied limits for both kinds. They should also check that nothing is written when no journal is given.